When two ancestors in a tomb happen to share a given name, they end up with only one sarcophagus between them: the second ancestor's coffin is not a separate thing. Every ancestor should get a distinct sarcophagus, and the generated data should not end up with duplicate entries.

For each ancestor, the loop names the coffin "Sarkophag von <first>" and asks P.place for it. The existing `coffin < 0` fallback, which builds a numbered "Sarkophag NN" from k + 1, suggests place was expected to fail on a clash. As I understand place, though, a name it already knows gives back the existing entity. So a second ancestor with the same first name gets the first one's sarcophagus, and the fallback never runs. Any output keyed by name probably ends up with a repeated key, and a repeated key is never read.

I want a way to ask whether a name is already taken without creating anything, so I am adding a `known(name)` query on the populator that looks it up in the catalogue. Before calling place, I check that name and force coffin to -1 when it is taken, so the numbered fallback takes over. I considered changing place so it returns -1 on a clash instead. I don't want that, because other callers may rely on getting the known entity back. I will also fix the place comment so it states that behaviour. Whether a numbered name can itself clash with an existing one still needs a look.

For tests, I'll add a check that keys are unique within each section of the data files. I'd also like a test with two same-named ancestors that confirms they get two separate sarcophagi.